The program is starting to keep working files in the user's cache folder, which is taken from XDG_CACHE_HOME or falls back to ~/.cache. The test helper that launches the CLI gives each child process its own state folder inside the test's folder, but the cache folder is still the real user's. Tests should not write into the developer's real cache, and one run's cache should not affect another run. Each test's child process also needs its cache folder inside the test's folder.

ChildEnvironment builds the environment for the child CLI process. It sets XDG_STATE_HOME to StateFolder(folder), so the run log goes inside the test's folder. It then copies every inherited variable except an existing XDG_STATE_HOME entry. XDG_CACHE_HOME therefore passes through unchanged. When the program now resolves its cache folder through the XDG lookup, a CLI test child will create and write the real user's ferrowick-discforge cache. The fix is to treat the cache variable the same way as the state variable. I put "XDG_CACHE_HOME=" plus folder plus "/cache" at the front of the environment, and I skip any inherited XDG_CACHE_HOME entry so there is only one. An alternative is to unset the variable and point HOME somewhere else. That would also move every other HOME-relative lookup, so overriding only this variable is narrower. The path is absolute as long as the test folder is, which matters because the lookup ignores relative values.

While I'm in the fork branch, I'm moving the wrapped dup2 condition so the || starts the continuation line. The logic stays the same. A test should check that a CLI run leaves its cache files under the test's folder and not under the inherited cache location.